Every time an engine object is constructed, it rebuilds its pattern tables from scratch. That means classifying every line key for both sides and every quadruple of direction codes. The tables depend only on the pattern rules, yet tests and the fuzzing harnesses construct many engines, so this work repeats constantly and makes construction the slow part of those runs. Construction should become cheap after the first engine in a process. Each engine must still end up with exactly the same table contents as today, and move making and undoing must be just as fast.

Today the VelmBoard constructor zeroes its counts and then builds all of its pattern tables itself. For each line key and each side, it calls findPatternKey to fill linePattern and the completion squares in lineDefence, after first memsetting lineDefence to zero because only fours write completion squares. Two four-level loops over the decimal direction codes fill crossValue through setPatternVal and crossCode through setPatternCross. It then derives the compact lineCodes, which pack both sides' codes, and crossFlags, which is the cross code plus the kCrossFour bit when any of the four codes is a four or open four. None of this depends on anything but the rules, yet it runs again for every engine. Classifying 131072 line keys is by far the costliest part.

I want the computation to happen once per process and each engine to receive a copy. I will gather the six tables into one struct in the anonymous namespace, with the same shapes as the members. A build function will hold the existing steps unchanged. An accessor will build the tables behind a function-local static and return a const reference. A function-local static gives thread-safe, on-demand initialisation, so the first engine pays the cost and later ones do not, even if engines are created from several threads. I will allocate the struct with new and never free it. The process may end at any moment, including while a harness is still using an engine, and an object with no destructor avoids any ordering problem at exit. It also keeps a struct of this size off the static data segment.

The code suggests other routes. One is to make the board hold a pointer or reference to shared tables. That would change every lookup in make and undo and the board's layout, and those are the hot paths I must not slow down. Another is static class members, but those change how VelmBoard is declared and used elsewhere. Computing the tables at compile time would mean making findPatternKey and the cross functions constexpr, which is far more churn. A memcpy per table keeps the board byte-for-byte as it is, and copying is cheap next to classifying.

Zeroing needs care. The old constructor relied on memset for the lineDefence entries that findPatternKey never writes. Value-initialising the struct with new PatternTables{} gives the same zeroed starting storage, so unwritten completion squares stay zero. The memcpy calls size themselves from the board's members, so the struct's array types must match the members exactly; any mismatch would copy too little or read past the source. The static_assert on code masks now sits outside the class, so its names have to be qualified with VelmBoard::, as do kLineCodeBits and kCrossFour.

Nothing else has to change for correctness. Callers still just construct a VelmBoard, and the comment at the top of the file should no longer say the tables are built once when the engine object is constructed. The constructor keeps its earlier steps, with the table work becoming a single copy step.

A test should construct two engines in one process and check that every table is identical between them. It should also compare one engine's tables against a fresh computation through findPatternKey, setPatternVal and setPatternCross, including lineDefence entries for non-fours, which must stay zero. Constructing engines from several threads at once and checking that the tables agree would cover the static initialisation.